When an equation is repainted, the record of the ink each node drew on the work picture is kept in the order the nodes finished drawing. A container's own ink, such as a fraction's rule, is noted after its children's ink. That breaks the corner order the ink map expects, so it gets more fragmented stretches than it should. The pieces should be recorded in corner order so that repaints reuse ink cleanly.

In draw_tree_with_marks, a node's visible ink, meaning its own_ink cut to the equation's pixel bounds, is pushed straight onto the end of next_ink_. The ink map wants its pieces in corner order and merges any run that is out of order into a separate stretch. Children are drawn before their container notes its own ink, so a fraction's rule lands after its numerator and denominator even though it belongs among them by corners. Each time that happens, a needless stretch is opened.

I want a small helper, note_next_ink, declared in the class next to next_ink_. It steps back from the end while the new piece sorts before the previous one under qv::platform::corner_order, and it takes at most 8 steps. A container's ink only needs to move back past its last few children. If the piece would still sort earlier after those steps, it is probably a real break in order, so I append it at the end and let the map start a stretch. I do not sort the whole vector, because that costs more and hides how genuinely unordered paints arrive. Edge cases are an empty vector, a piece equal to its neighbour (which stays after it, since the test is strict), and the limit being hit. A test should check that a fraction's rule ends up between its parts, and that a piece that would need more than 8 steps is appended at the end.